The private storage members of the data container, data unit and analysis descriptor classes use a lower-case, trailing-underscore style (parameters_, containers_, dataUnits_, modelName_, models_). The rest of the code names fields in Pascal case, as with the public Name and Analyzed fields. The mixed styles make the classes harder to read and review. I want the member naming brought in line with the project's convention across these classes and their headers. Nothing observable may change: the same public interface, the same behaviour, the same exceptions and events.

The data-container code keeps its collections in private members with lower-case, underscore-suffixed names. TDataContainer has parameters_. TDataUnit has containers_. TAnalysisDescriptor has dataUnits_, modelName_ and models_. The public fields on the same objects read Name and Analyzed, so one class body uses two conventions. Nothing is broken. The problem is consistency, and the goal is for the private state to follow the same Pascal-case style as the rest of the model classes.

The new names follow the accessors that already exist. parameters_ becomes Parameters, containers_ becomes Containers, dataUnits_ becomes DataUnits, modelName_ becomes ModelName and models_ becomes Models. I checked each one against the class's member functions for collisions. GetParametersCount, GetContainersCount, GetDataUnitsCount, GetModelName, SetModelName and ModelLines all differ from the new field names, so no plain Pascal name shadows or clashes with a method. The experiment services class is different. Its accessor is already called Experiment(), so a field named Experiment would collide. There I use the F-prefixed FExperiment, the usual way around such a clash, and I keep that prefix to that one case rather than adding it everywhere.

The change is mechanical, but every use has to move together. Each field is used in the method bodies in the source and in the inline accessors in the headers: GetParametersCount, GetContainersCount, GetDataUnitsCount, GetModelName and ModelLines. The declarations in the private sections change as well. The members are private, so outside code should only reach them through those accessors. I still need to check whether any friend declarations or test helpers name the old identifiers directly. The compiler will catch whatever I miss, because every old name disappears.

I keep the behaviour exactly as it is, including the parts that are easy to disturb while editing nearby lines. AddContainer still removes the freshly added entry and rethrows when OnContainerAdded fails. DeleteContainer still moves the container out, erases the entry and destroys it before firing OnContainerDeleted with the stored name. DeleteDataUnit still takes the unit out of the list before resetting it. SetModelName still builds the new lines first, swaps them into Models, sets ModelName, frees the old models and clears Analyzed on every container. OnInitialContainerAdded still returns early on an empty model name, fills a line that has no model, and frees the model if the push fails. The destructor still frees any remaining model lines after ClearDataUnits.

Some names stay lower case on purpose for now. These are the fields of the small TEntry and TModelLine aggregates (name, container, model) and the function parameters. Renaming the aggregate fields would widen the change, and ModelLines() exposes TModelLine publicly, so its field names are part of the interface. I leave them alone so this change stays a pure rename of class-private state with no risk to callers.

No new behaviour needs a new test. What matters is that the existing tests still compile and pass unchanged. That means tests for adding, finding and deleting parameters, containers and data units, for the EListError bounds on GetContainer, GetContainerName, GetDataUnit and DeleteDataUnit, and for the model-line behaviour. The model-line tests cover rollback in SetModelName, rollback in AddContainer when the event throws, and one model per initial container. If coverage of the exception rollback paths is thin, those are the places where a careless edit would show up, so they are worth running on purpose.